Logs mask only the launch keys, and only when they follow "&". Pairing salts, challenges and secrets, and a key at the start of a query ("?rikey="), still reach a log line unless that text went through the URL redaction. Every log line should mask all of these the same way.

Today `writeLogLine` runs `redactLogLine`. That function checks for "&rikey" and then applies two patterns: "&rikey=\w+" and "&rikeyid=[\d-]+". Separately, `NvHTTP::redactedUrl` keeps its own pattern. That pattern covers salt, clientchallenge, serverchallengeresp, clientpairingsecret, rikey and rikeyid after "?" or "&", up to "&" or "#". The two rules have drifted apart. A pairing URL that reaches a log line some other way, for example in a network error message, keeps its salt, and "launch?rikey=secret" keeps its key. I don't want to widen one of the two patterns and keep both. Instead I move a single `redactSecrets` into its own logging header, and both the log writer and `redactedUrl` call it. This lets the old declaration and the pattern globals go.

This fuzz target has to switch to the new function and include that header. Its leak checks on rikey and rikeyid should still hold against the wider rule. The unit test needs to pin down several cases: "?rikey=" is now masked, every pairing parameter is masked wherever the URL sits in the line, the value stops at "&" or "#", the public clientcert stays, and bare "salt=1, rikey=2" without "?" or "&" is left alone.